Every MIDI piece the desktop build loads goes through SDL2_mixer's own MIDI playback, and each load reads the General MIDI soundfont again, which takes the better part of a second. The soundfont should be read once, on the background loader, and shared by every piece, while a first frame still never waits for music. The player's choice through SDL_SOUNDFONTS must still be honoured, SDL_FORCE_SOUNDFONTS must still insist on it even when the file is missing, and anything absent (no device, no soundfont, no MIDI file) should still just leave the music silent.

Today the constructor calls Mix_Init with MIX_INIT_MID and then ChooseSoundFont. That function keeps whatever Mix_GetSoundFonts reports when all of its files exist, and otherwise sets the first existing Debian candidate with Mix_SetSoundFonts. The loader thread then calls Mix_LoadMUS for each piece and queues the resulting Mix_Music pointer, which Adopt moves into music_. Start, StopMusic, CloseMusic and MusicSounding work through the Mix_*Music calls. The expensive step, reading the soundfont, sits inside Mix_LoadMUS, so every piece pays for it again.

I will give the mixer's music stream a single synthesizer. The project has a MidiSynth type for this, reached through its Create, SetChannels, IsMidi, Mix, Play, Pause, Resume, Halt and Sounding calls. The loader builds it once, with the first load only. A synthTried_ flag, read and set under the mutex, decides this. I ask Mix_QuerySpec for the real rate and channel count, because the device may differ from kSampleRate, and build the synth outside the lock. It goes back as synthLoaded_ together with that first piece. A piece itself becomes just the file's bytes, read with ReadWholeFile and kept only if IsMidi accepts them. They are held in a shared_ptr so music_ and loaded_ can pass them around cheaply. Adopt, still under the lock, moves synthLoaded_ into synth_ and installs it with Mix_HookMusic. A piece that arrives while synth_ is null is dropped, because without a synthesizer nothing can sound, and it should count as not loaded. A second piece under an alias already present is simply not emplaced, and its bytes free themselves. That replaces the old Mix_FreeMusic on a duplicate.

ChooseSoundFont no longer has a mixer setting to read or write, so it reads SDL_SOUNDFONTS and SDL_FORCE_SOUNDFONTS from the environment directly. This keeps the behaviour players know from other SDL2_mixer programs. Force counts as set when it is non-empty and does not begin with '0'. The synthesizer takes a single file, so I return the part before the first ';' of the chosen list. I still check every entry with AllExist unless forced, as before. Mix_Init, Mix_Quit, Mix_SetSoundFonts and the ChooseSoundFont call in the constructor all go away.

Playback control maps across directly. Continuing a piece calls Resume. This relies on the synth leaving a piece that has played to its end silent, the same as before. Starting from the beginning calls Play on the piece's bytes. That cannot fail the way Mix_PlayMusic could, so musicAlias_ is always set. Start only reaches synth_ once found is in music_, and music_ only fills while synth_ exists, so the dereference holds. StopMusic and MusicSounding check synth_ for null, since they can be called before the loader finishes.

Teardown order matters. The mixer's callback calls into the synth on the audio thread, so the destructor must unhook it with Mix_HookMusic(nullptr, nullptr) before it resets synth_, and must also drop synthLoaded_ if the loader produced one that was never adopted. Freeing music is now just the map going away. The header needs the MidiSynth include, the Piece alias, the new members, an updated count in the mutex comment, and a new description of ChooseSoundFont.

Tests should pin down ChooseSoundFont. With SDL_SOUNDFONTS naming existing files, it returns the first one. With a missing file, it falls back to a candidate unless SDL_FORCE_SOUNDFONTS is set, and a value of "0" does not force. Other tests should check that a non-MIDI file never becomes loaded, that pieces stay unloaded when no soundfont can be found, and that the soundfont is built only once over several loads. Destroying the object mid-playback should run cleanly under the sanitizers.